The "\r\n" line end is defined over and over: the event log code keeps its own copy, and so do the client, exempt, tariff and payment screens, the sales summary and cash-closing listings, the correction dialogs, and even a test. Some copies are spelled kCrLf and others kCrlf. Every message, log line and listing the program writes should take its line end from one shared place, so it cannot drift between modules and new code does not keep adding copies.

In the event log file, kFinLinea holds "\r\n". escribirLinea appends it to each log line before the line is encoded to CP1252. registrarOAvisar joins the warning message with it. LineaSuceso uses it in three places: it splits off the statement part of the message, it cuts the first part short by kFinLinea.size() before sentencia, and it joins the extra lines. Many other modules declare the same string in their anonymous namespaces. The text is the same everywhere, only the name and spelling differ. Nothing is broken today, but each module restates the program's line-end convention on its own.

I plan to declare kCrLf once in principal/formatos.h as an inline const QString with a short comment, because that header already holds the shared text-formatting helpers. Each local copy then goes away. Files that do not yet include formatos.h, this one and the clientes test, need the include. The kCrlf users must be renamed to kCrLf, or they stop compiling once their local copy is gone. Using `inline` gives one object across translation units and avoids ODR trouble. A function returning the string would also work, but a constant keeps every call site as it is apart from the name.

Behaviour should not change. In LineaSuceso, the subtraction relies on kCrLf.size() still being 2, the same as kFinLinea, so the first-line cut stays where it is. The existing tests for LineaSuceso and for the log output should keep passing without edits, and they already pin down the CRLF separators.